Four test dialogs all run the same two-step sequence: run the "Initial_Positioning_Test" preliminary program at the chosen test current, pass its results as RefTest and RIncTest to the test's own program, then poll. The pole pair detection dialog and its siblings each hold a full copy of this sequence, including the stage texts, program loading and timer handling. A fix in one copy does not reach the others, and the copies have already drifted in small ways. Pole pair detection should keep its current behaviour but share the sequence with the others.

Right now CDetectPolePairs does everything itself. Its constructor sets m_nStageCount from kStageTexts, clears m_bStoppable and sets the help topic. OnInitDialog loads both the main program image and the preliminary image. BeginTest reads TestCurrent, resets m_bRunning, m_nResult and m_nStage, shows the stage text, calls LaunchPreliminaryTest and rearms the poll. OnTimer kills the poll timer and passes any other timer to CMyTestDlg. In stage 2 it waits for the preliminary program to end and takes its results. In stage 3 it sets RefTest and RIncTest on m_main and runs kProgram. It then falls through into stage 4's WaitUntilReady. The phase connections dialog and both Hall dialogs contain almost the same text.

I will move the shared part into one base dialog, CPositioningTestDlg. Its constructor takes the stage texts, help topic and main program name. It also takes an acceptance rule, because the Hall dialogs take their preliminary results through a separate routine (TakeHallPreliminaryResults); Accept::NonZero is how they ask for that. The base owns ShowStageText, the image loading, BeginWithPreliminaryTest and the stage 2/3 part of the poll. The base calls back into two hooks. LaunchMainProgram decides what happens once the main program starts, and PollOwnStage handles stage 4 onward. Another option is a free helper that each dialog calls from its own OnTimer. I am not taking it, because each dialog would still repeat the timer guard, the fall-through and the stage bookkeeping, and those are where the copies drift.

For pole pair detection, BeginTest keeps clearing m_polePairsText and m_polePairs and keeps its final UpdateData(false), but hands the rest to the base. This dialog's own OnInitDialog goes away, since the base version does the same image loading. LaunchMainProgram must keep one quirk: the old fall-through went straight into WaitUntilReady in the same tick, not through a rearm. So here it calls WaitUntilReady once HandOverPreliminaryResults and StartMainProgram succeed, while the other dialogs rearm. PollOwnStage keeps stage 4 and the default TestFailed(1). I override OnPollTimer only to run the base and then call UpdateData(false) if the run stopped, which the old OnTimer did at its end.

The failure paths must match what each dialog does now. If setting RefTest or RIncTest fails, it ends with TestFailed(1). If ExecuteCode fails, it ends with FailTest and msc_pszErrInternal. The stage text is shown after the program starts. HandOverPreliminaryResults and StartMainProgram need to keep exactly that split.

I still need to check m_bStoppable. Pole pair detection and the Hall dialogs set it to 0, but phase connections never did. The base must not change that for phase connections. The non-poll timer route to CMyTestDlg::OnTimer also has to survive in the base. The other three dialogs get the same treatment, each with its own hook bodies, and their kPreliminaryProgram constants go. Any header that declared OnTimer, ShowStageText or LaunchTestProgram needs updating, and the base class needs its own header and build entry.

A test should run pole pair detection with a stubbed controller. It should check that the stage texts appear in order, and that the main program receives the RefTest and RIncTest values from the preliminary run. It should check that the main program is started once and WaitUntilReady runs in the same tick. It should also cover both failure paths and confirm that controls refresh when the run ends. A non-poll timer should still reach the base handler.